Several local-sync security helpers call into OpenSSL and, when an operation fails, leave OpenSSL's error entries queued on the calling thread. These include certificate pinning, leaf-chain validation, HMAC, PBKDF2 and the system random source. Any later code on that thread that reads the queue then sees stale complaints that have nothing to do with it. The random source can also report a caller's older error as its own failure code. These helpers should drop only the errors they cause and leave anything a caller had already queued untouched.

Today certificatePin, validatedLeafCertificatePin, hmacSHA256 and pbkdf2HMACSHA256 call EVP_Digest, the X509 parsing, HMAC and PKCS5_PBKDF2_HMAC, and report failure through their own return values. They never clean up after OpenSSL, so a rejected chain, for example, leaves parse errors sitting on the thread's queue. The systemRandomSource lambda does call ERR_get_error after a failed RAND_bytes. That pops the earliest entry, though, so if a caller had already queued something, the random source returns that unrelated code and leaves its own entries behind.

I want a small RAII guard, OpenSSLErrorScope, that remembers the queue position when it is built and discards everything after that point when it goes out of scope. Entries that were already there survive. Simply calling ERR_clear_error at the end of each helper would be easier, but it would wipe errors that belong to the caller, and that is exactly what should not happen. In each function I place the guard after the cheap argument checks and before the first OpenSSL call, so early returns that never touch OpenSSL stay cheap.

In the random source, the guard changes which call is correct. Since the guard drops the new entries anyway, I don't need to pop one. I peek at the most recent one with ERR_peek_last_error, which is the RAND_bytes failure and not a leftover from before. The existing fallback stays: if the queue holds nothing, the code returns -1, and otherwise it masks to 31 bits.

The certificate builder gets the same guard around makeSelfSignedServerCertificate. While I'm there, I move the validity check into a helper that also turns an invalid_argument from DER::certificateTime into certificateCreationFailed. Other OpenSSL callers in the project probably need the same review. Tests should check two things. First, ERR_peek_error returns zero after each rejected chain in RejectsUntrustworthyChains. Second, a user error raised before a failing validatedLeafCertificatePin call is still the last entry on the queue afterwards.